The graphics device finds the window to draw into by reaching for the GLFW host singleton on its own. That ties the rendering code to that host, so tests and tools cannot hand it a window directly. The device should draw into whatever window its owner names, looked up again each frame so full-screen switches still work. With no window, it should draw nothing.

Today the graphics source includes the GLFW host header and has a file-local helper, HostWindow, that returns VexGlfwGame::_glfwGame's window or null. ReadWindowSize and BeginRender both call it, and both already bail out when it returns null. That global lookup is the only reason this file depends on the host, and every test that builds a device has to go through that singleton. I'll have the constructor take a callable that yields a GLFWwindow pointer and keep it in a member. A private Window() wrapper returns null when no callable was given. I'm not storing a plain pointer because the host replaces its window on a full-screen flip, so the window has to be asked for afresh every frame.

Every caller must now pass a source. The game delegate passes a lambda over the singleton. Tests pass a lambda over their own host, and a loader test passes nullptr. Tests should pin down that a null source or a null window gives zero sizes, that BeginRender returns 0 in that case, and that drawing still works after the window is recreated.